Patterns can only be had today as the exact variant peaks, merged at a fixed distance. Users comparing with measured spectra want the pattern as an instrument of a given resolution would show it. That means either the centroids it would report or the profile points themselves, normalised and filtered like any other pattern. When such a resolution is given and no merge distance is, the fine merging beforehand should follow the instrument's narrowest peak width, not a fixed number. A cut-off for minor maxima (ripples) should be settable and range-checked. A profile too large to make should fail cleanly, with a reason.

Right now `Calculate` parses the formula, builds the ion when an adduct is given, and calls `CalculateSpectrum` with `s.merge` as the merge distance. It then normalises to the largest peak when asked to or when filtering, and keeps the peaks above the filter. Nothing in the path knows about an instrument, so the result is always the stick pattern of the variants. `SettingFault` checks filter, threshold and merge but has nothing to say about resolution-related settings, because there are none.

The settings struct is gaining an optional `Resolution`, a `mergeGiven` flag, a `centroidFloor` and a `profile` switch, so this file has to act on them. The resolution step belongs after generation and before normalisation. The profile or centroid intensities then get normalised and filtered exactly as the variant peaks were, and the existing code below stays untouched. I'll put it in a small helper, `SeeAtResolution`. It asks `MakeProfile` for the profile and copies its x/y points into `isotope`s, or it asks `MakeCentroids` with the floor. It swaps the result into `r.peaks`. If either one fails, it returns `EXCEPTION_STATUS` with the reason the resolution code gives. The header documents that status as 6, which now also covers a profile that would be too large.

The merge distance needs care. A fixed user merge still wins when `mergeGiven` is set. Otherwise, merging at a fixed small value would keep millions of fine-structure variants the instrument cannot separate, and merging too coarsely would blur what it can separate. So I take the width at the narrowest point the pattern could occupy and scale it by `FINE_MERGE_FRACTION`. That point is the molecule built entirely from each element's lightest isotope, giving `resolution->Fwhm(...)` there. I compute it with a `LightestPosition` helper that takes the minimum mass over each atom's isotopes, not `iso[0]`, because the table order is not guaranteed to be by mass. It weights that minimum by `nat` and adds the charge times `ELECTRON_MASS_FACTOR`.

Edge cases in that helper: it divides by charge only for mass-to-charge with a non-zero charge, so neutral molecules don't divide by zero. The result goes through `fabs`, since a negative charge would give a negative m/z and the width should depend on distance from 0. `masstocharge` is already derived before this point from the adduct or the flag, so the position matches the axis the peaks are on.

Other housekeeping comes along with this. `SettingFault` gains a check that `centroidFloor` lies in [0, 1) and reports it in morvane's words. The status header include moves to its new location. I need `<cmath>` for `fabs`, plus the new distribution and profile headers. Everything in the file goes into `namespace morvane`, matching the header and the engine files that are moving into the namespace. Callers outside probably need a `using` or qualification, and those still need a look.

Tests should pin down several things. With no resolution, output is unchanged. With a resolution and the default settings, the peaks are centroids. With `profile` set, the peaks are profile points, and both get normalised and filtered. An explicit merge is honoured even with a resolution. A floor of 1 or a negative floor gives status 5. A pathological profile request yields status 6 with a non-empty reason. A neutral molecule and a negatively charged one both work in m/z mode.